The stuck-client scenario in the host load tool covers only one client that never reads. It cannot show how a console behaves when many clients stall at once. A design that sends from inside the host calls may hold a call for about SendTimeoutVal for each stuck client, and a design that only queues should hold none. The scenario should run with 1 or 10 stuck clients. Its figures should be named so that the count and the library they came from can be told apart. It should also report the longest host call of any kind.

Today RunStuckScenario attaches 10 reading clients and one socket that is never read. It then broadcasts a 4 KiB text in a loop and polls GetNextMessage after each broadcast. It stops once the first " disconnected (" notice has arrived and at least kBroadcastsAfter broadcasts and kNanosAfter have passed since. The deadline is one SendTimeoutVal plus kRunNanosBeyondLimit. Each call's start and end are recorded. The figures come out under "stuck.<timeout>.": the longest broadcast, the longest poll, the longest call after the one that gave up, and so on. One stuck client cannot tell apart a design that pays the limit once per stuck client from one that pays it once in total or never.

I plan to add a stuckCount parameter and keep the stuck sockets in a vector. The attach check has two parts: no ConnectLoopback returned -1, and TakeConnectedNotices saw kReaders + stuckCount notices. The loop has to wait for the last notice, not the first. So I count disconnected notices and set droppedAt only when the count reaches stuckCount. The "gave up" call then becomes the longest broadcast that ended before the last notice, and longestAfter measures everything after it. A serial sender can spend about SendTimeoutVal per stuck client, so the deadline scales as the limit times stuckCount plus kRunNanosBeyondLimit. The failure message reports how many of the notices came, so a partial drop is visible. Cleanup closes every stuck socket.

There is a second problem that gets worse with more stuck clients. The host broadcasts as fast as it can, so the reading clients can fall behind too. A slow reader then looks like a stuck one, and its backlog inflates the call timings. I want only the stuck clients to fall behind. Before each broadcast the host therefore sleeps in short steps, off the clock, while broadcasts minus the slowest reader's line count is at least kReaderWindow (64). That wait also stops at the deadline, so a dead reader cannot hang the run. A SlowestReader helper takes the minimum of Lines() over the readers. I prefer this to slowing the host with a fixed pause because it adapts to the machine. The fan-out scenario probably limits itself the same way with its own window.

The figure prefix becomes "stuck.<count>.<timeout>.library.". Putting "library" in the name probably matches the collector's rule for "<scenario>.library.<what>" names, but that collector is also changing and needs a look. I also add longest_call_ms, the larger of the longest broadcast and the longest poll. That gives one figure that can be compared across designs, since a queueing design may move the wait into polls.

For edge cases: gaveUp is found from calls that end before droppedAt. With ten stuck clients the longest such broadcast might belong to an earlier stuck client rather than the last one. longestAfter then covers a wider span, which is the stricter reading. SlowestReader returns -1 for an empty reader list, but kReaders is fixed at 10, so that does not happen here. Whatever calls RunStuckScenario must now pass the count and run both 1 and 10. The collector's worst-case figure list probably needs the new names.

A test run should show a few things. With 10 stuck clients all ten notices arrive before the deadline, and readers_missing_lines stays zero. On a sending design longest_call_ms comes to roughly the limit times the count. longest_after_ms stays under kSlowCallNanos.